The main window's command panel never changes with the game. Controls stay the same whether the game is in set-up, fire or movement. The movement kind, demolition charge and low crawl check boxes never show the record's flags. Each segment should show only the controls that apply to it and to the current selection, and the boxes should mirror the game's state. Without this, players see buttons that do nothing and cannot tell which choice is active.

Right now CQARVView::Update_Command_Buttons is an empty body, so nothing ever shows or hides the panel's controls. The check boxes are never set from doc_.moveKindMove, moveKindAssault, moveKindRun, demoChargeBox or lowCrawlBox. The rules for which controls belong to which segment and selection depend on game state: segment, phasing side, hex control, chosen radios. That belongs outside the view, in the new session-level command panel module. The view should ask it for a decision and apply the result. I'll have Update_Command_Buttons return early unless game_->ui.gameRunning is set, call the engine's gh::Update_Command_Buttons, and then apply the panel. The apply step stays separate because button handlers need it after every press, and so do the computer step and auto set-up. It walks PANEL_CONTROLS, sets each existing control visible according to Shown(id), then sets each box's check from the doc. Every pointer gets a null check, because not every control may exist.

A test should pin three things. Set-up shows the set-up tree, remove unit, auto set-up and next segment, and hides the log. Fire hides the movement boxes, and their keys do nothing. In movement, selecting an own unit in a hex its side holds brings up the move kinds, and the boxes act as one choice.